The element placement loop, which copies each element of a checked flat record into a packed item's room, swaps its values and links it, exists twice: once in FillFlat and again inline in Batch::Place. The two copies differ only in small ways and have to be kept in step by hand, which invites drift. Place runs for most items being unflattened, so any shared version must be at least as fast as the inline loop. The behaviour of both paths should stay exactly as it is, with the loop written once.

FillFlat starts at Block(item) plus the kUsedAt field. For each element it reads the 32-bit size, writes a T_Elem header at the current offset, points data at PackedData(elem), copies and swaps the bytes, and links the element. At the end it sets item->count and writes the new used offset back. Batch::Place has its own copy of the same loop, which works on a char pointer starting at base + used. It sets item->count before the loop and leaves no used field to update, because the batch tracks `at` and `size` itself. The work done on each element is the same in both.

I'll pull the loop out into a helper that takes the item, a start pointer and the record, and returns the end pointer. That pointer-based form fits both callers. FillFlat computes its start from the kUsedAt field and stores end minus Block(item) back, and Place passes base + used and ignores the result. Building it around an offset, as FillFlat does, would force Place to do arithmetic it doesn't need. Place is the hot path, so I'll mark the helper always_inline to keep the code Place gets today rather than adding a call. I could try to make FillFlat just call Place, but Place leans on batch state and skips NewPackedItem's checks, so sharing only the element loop is the right cut.

There is one subtlety I want to handle on purpose. CopyBytes writes through char pointers, and as far as the compiler can tell it may alias r.count and r.type. Each loop iteration would then reload them. I'll read count and type into locals once, before the loop. That is correct because the record lives in the source buffer, not in the destination room. Setting item->count at the top of the helper, as Place does now, rather than at the end, as FillFlat does now, makes no visible difference. A zero-count record still sets first to null, and the end equals the start, so FillFlat's used offset stays unchanged.

Tests should check that both paths produce identical item layouts. That means the count, each element's size and data pointer inside the room, the next links ending in null, swapped values for a multi-byte type, and kUsedAt after FillFlat equal to its value before plus the sum of the ElemRoom values. The zero-element case should be covered too. Callers of FillFlat and Place need no changes.